The tool only lists and describes archives today; it cannot extract them or check that they are intact. Users want extract and test commands. Because these can run long, users also need a way to keep the tool quiet, a -q or --quiet option given before the command name.

Today kCommands holds only list and info, and kGlobalOptions accepts only --help, -h and --version before the command name. Run builds a CommandContext from out and err alone and hands the remaining arguments to the matching entry. I am registering ExtractCommand and TestCommand in the table. Their implementations live elsewhere. Extraction and testing can take a while, so they will drive the new Progress bar on stderr. Progress already takes a quiet flag, so the context needs to carry one.

I am parsing quiet as a global option, not per command. Any long-running command can then honour it the same way. Run sets the third CommandContext field from global.Has("-q") or global.Has("--quiet"). The CommandContext struct needs that new member, and any other code that builds one probably needs a look. Tests should check that both spellings set quiet when placed before the command, and that extract and test are dispatched. Because Progress draws nothing unless the stream is the process's own stderr, output captured in tests stays free of the bar either way.